Today there is no way to act on what a pass did without wrapping the tool. Operators want to set a shell command to run after a pass that replaced a map, such as reloading a game server. They also want one to run after a pass that left some map out of date. Each hook needs a timeout that can be configured.

The settings struct holds the feed URL, frequency, retries, splay and metricsFile, but nothing about running anything after a pass. So I am adding two command strings, onUpdate and onFailure, both empty by default meaning "none". I am also adding hookTimeoutSeconds, which defaults to kDefaultHookTimeoutSeconds (60), where 0 means wait without limit. A default of 0 would let a hung hook stall the loop forever, so I pick a bounded one and make 0 an explicit opt-in. The config reader needs the new elements as known names and a length cap on the commands. When a command is over-long, both commands are cleared rather than one being kept alone. Describe should print the new settings.

The downloader still has to run the hooks and set their environment. That means when a pass replaced a map it runs onupdate, and when some map is not up to date or the feed failed it runs onfailure. A dry run runs no hook. A hook's exit status must not change the program's. Tests should pin down the 60-second default, a command at exactly the limit being accepted while one longer is rejected, and a hooktimeout of 0 being kept.